A scaled or rotated image inside a clipped window (a scrollRect), where the window itself may be rotated or sit between whole pixels, must never paint outside that clip. This has to hold when the image crosses the clip's edge but still lies inside the clip's axis-aligned bounding box, and right after a pulse has stretched the image's raster before it is redrawn sharp. Such a leak would put stray blue across the backdrop in real scenes, so the guarantee needs to be pinned down for each of these cases.

The renderer has a shortcut for a scaled or turned image that lies wholly inside its clips: it paints the image clipped only to its own box and skips the clip path. That is cheap and correct when the image really is inside. The risk is in how "inside" gets decided. For a rotated window, the box around the turned clip is larger than the clip itself, so an image can sit inside that box while crossing the real edge. For a clip whose edges fall between pixels, rounding the clip to whole pixels could let a fringe through. The shared-tiling rework going on around drawBitmap and drawLeaf touches exactly these paths, and I want to catch a leak however it gets introduced. Whether the present test always checks the true clip geometry still needs a look.

I'll write one test that loops over a table of cases instead of six near-identical tests. Each case gives the window's position and rotation (its scrollRect is always 0, 0, 80, 60), the blue image's position, size and rotation, and a pulse factor. Each case gets a fresh 200 by 150 stage and a fresh Renderer, so nothing cached from the previous case can hide a fault. The cases cover a turned clip with the image across an edge near its middle, once plain and once stretched by 1.1, and then a clip at 20.25, 20.75 and one at 20, 20, each with a turned image and with an upright image stretched. The pulse cases render once, then set scaleX and scaleY and render again. That second frame exercises the path where an existing raster is drawn stretched before it is resampled.

I'll judge the result by geometry, not by comparing against a reference frame, because antialiasing at a turned edge makes exact pixel values fragile. For every pixel I take 8 by 8 sample points, map each one into the window's local space with the inverse rotation, and count how many fall within 0 to 80 by 0 to 60. With blue over white, the fall in red tells how far the pixel moved from the background. The pixel fails if that fall exceeds in × 255 / 64 plus a slack of 16, which leaves room for filtering and rounding but not for a real leak. On the first failure I report the pixel, its value and its coverage, then return, so one bad case does not flood the log.

A test that only checks for no leak would also pass on an empty frame. So I also count fully covered pixels that are strongly blue (a fall above 240) and require more than 30 of them, and I require at least one untouched pixel wholly outside the clip. That shows the image really is drawn and the background really shows.

One edge I have to handle is the rotation convention. Rotation is in degrees and turns clockwise in screen space, with y pointing down, so the local coordinates are cs·dx + sn·dy and −sn·dx + cs·dy. The samples sit at pixel centres of the sub-grid, so an edge between pixels gives partial coverage, not a boundary tie.

For helpers I'll use gfxtest::pixel and gfxtest::redOf, and SCOPED_TRACE with the case name so a failure says which case broke. The test needs no production change of its own. It pins down behaviour that the rework of drawTiled and the raster caches has to keep.